Two things about sculpt maps need fixing. When someone opens a picture that loads fine but has the wrong dimensions, all they get is a generic "could not be read" message. It should say the picture's actual size and list the sizes a sculpt map can have. Saving is the other problem. A divided sculpt map writes several numbered parts and can also write a KELPO text list, but today there is no way to know those file names up front. Without that, the overwrite confirmation can't name all of them in one question before any file is written.

Right now ReadSculptImage gives back only a bool. If the picture doesn't load (kind < 0), or SculptGridOfPicture turns down its width and height, the function resets to the default shape and returns false. The caller can't distinguish the two cases, so it shows the same read failure both times. But the picture's dimensions are right there when the grid check fails, and that is the most useful thing to tell the user. I'll add an optional std::string* problem parameter, defaulting to nullptr so existing callers still compile. I'll fill it in only when kind >= 0, meaning the image loaded but SculptGridOfPicture rejected it. The text gives width and height, states that this is not a sculpt map size, and appends SculptMapSizesText() with a "(width x height)" header. It starts with "is " so the caller can put the quoted file name in front. If the load itself fails, problem stays empty and the caller keeps using the generic message.

For saving, the main frame has to gather every target name before it asks about overwriting. WriteSculptMap is the only code that knows how a divided map is split. Its per and extent come from the clamped CPMaxI/CPMaxJ and DividedHorizontal: per is 1024/(columns-1)+1 or 1024/(rows-1)+1, and extent is rows or columns. If I copied that formula into a new name-listing function, the two could drift apart and the question would list different files from the ones actually written. So I'll move the calculation into a small DividedMapParts helper in an anonymous namespace, and both WriteSculptMap and the new SculptMapFileNames will call it.

SculptMapFileNames has to match WriteSculptMap's choice between a single map and a divided one. The condition is (columns-1)*(rows-1) <= 1024, and in the single case it returns one PictureFileName(fileName). For a divided map it walks start from 0 while start < extent-1, stepping by per-1. Neighbouring parts share a boundary line, so that step is the right one. It names each part with PartFileName and an incrementing counter, and adds ChangeFileExt(fileName, ".txt") when OutputTextForKelpo is on. I still need to check that WriteSculptMap loops the same way and numbers parts from 1, because the list is only correct if it reproduces that loop exactly. PictureFileName decides between .png and .tga the same way the image saver does, so the listed names are the names the saver ends up writing, before any renaming.

The header needs <vector> and a declaration for the new function, and the comment on ReadSculptImage should describe problem. The open path uses a non-empty problem to build its warning. The save path picks names per filter and confirms them all together.

For tests, I'd check four things. A correctly sized picture returns true and leaves problem empty. A loadable picture with the wrong size returns false, resets the shape, and produces a message containing its dimensions. A missing file leaves problem empty. For grids just below and just above the 1024 cell limit, in both orientations, and with KELPO text on and off, SculptMapFileNames should return exactly the files WriteSculptMap writes.